When a PNG is damaged or cut short partway through its image data, loading it fails outright today, and every row already decoded is thrown away. For a large photo that is half intact, the user gets nothing back. The loader should keep the rows it read before the damage, return the image, and report the load as partial with a "PNG: "-prefixed message. This should hold whether the file simply ends early or its later data turns to garbage. Running out of memory must still be treated as a failure. A damaged file must still never pass as a whole, clean picture.

Right now the PNG decoder runs libpng under a setjmp. Any longjmp frees the row buffer, destroys the read struct, and hands the message to Qz__Refusal. Qz__Refusal lowercases the text and returns kNoMemory if it contains "out of memory". Otherwise it reports damage with a "PNG: " prefix and returns kReadError. The row loop has already written rows into the caller's PixelRows by then, but the error path ignores them. A file cut at byte 100000 of 200000 therefore loses everything.

To fix this I'll count the rows the loop has stored, in a volatile uint32_t, because it has to survive the longjmp. In the setjmp branch, if at least one row was stored and the message is not out-of-memory, I call reportPartial with the same "PNG: " text and return kOk. Rows that were never reached stay as they were. The memory check has to be available on its own, so I'll pull it out of Qz__Refusal as isOutOfMemory and have Qz__Refusal use it too. Out of memory keeps failing even after some rows are in. Zero stored rows still goes through Qz__Refusal, so damage in the header or the first row is reported as before.

I don't want to retry the read or decode into a temporary buffer and copy afterwards. Those options cost memory on big images. The caller's rows already hold correct data, so flagging the load as partial is enough. Any damage that png_read_end finds, with every row stored, now also comes back as kOk plus a partial report instead of an error. I think that is acceptable, and the tests will show whether it causes trouble.

The existing DamagedFilesEndCleanly test expects a cut before the last 12 bytes never to give kOk. That expectation becomes: if the result is kOk for such a cut, the problem must be marked partial and its text must start with "PNG: ". A kReadError must still carry the "PNG: " prefix. Since the load problem is now read in every case, I take it once per iteration.

I'll add a new test built on an ImageMagick picture: 64x400 random noise, written with PNG24 and depth 8 so the data is spread over many chunks and barely compresses. I damage it two ways, by cutting it in half and by overwriting the second half (sparing the last 12 bytes) with a byte pattern. Each version must decode to kOk with between 100 and 400 rows stored. The problem must be partial and "PNG: "-prefixed, and pixels on row 20 must match the whole decode exactly at x 0, 31 and 63. The test is skipped when ImageMagick is missing.